When a card refuses to let the check delete its own "Tessorin Test" folder, for example because it turned read-only, the result gives no sign of it. The user only finds the folder later. The outcome should say the folder was left behind, that it holds only test data, and that the next check will clear it.

Today the outcome notes cover a card that stopped accepting data and the read-only case, but nothing about the test folder. A card that flips read-only partway through writing, as ext4 does once its journal can't be written, therefore keeps the folder without a word to the user. CheckOutcome will gain a testFolderLeft flag, set in CardSession::finish. OutcomeNotes::make will then append an amber warning note after the other notes whenever the flag is true.

In this test file I am extending the WhichNotesShowAndInWhatOrder case. With the full result already set, refusedQuick produces no notes. Setting testFolderLeft should yield exactly the folder note, with its text spelled out word for word, curly quotes included. That pins down both the wording and the fact that the note appears independently of the stopped-accepting notes. A separate session test should check the ext4 read-only path end to end.